The remote panel's capture-log box has only Open Log and Close Log, so starting, pausing or resuming a capture means going to the terminal window. The panel should offer all five log commands: open, start, close, pause and resume. Its pause and resume should stop and restart the recording without writing a stamp into the log. The panel's buttons and the terminal's log items must always agree with the log's state. Also, the panel's CFile lists should keep the user's pick when they refresh, leave out a CFile that is closing, and stay current. The first key click on the command list should show that list's note, not the spreadsheet's.

Right now the log row in the panel is a horizontal layout with two buttons, `cmdHwrCLogOpen` and `cmdHwrCLogClose`. Each one triggers the terminal's `mnuOpenLog` or `mnuCloseLog` action. `fixCLogCmds` enables Open when `cLogFile == 0` and Close when it isn't, and enables the path and file edits only when `cLogFile == 0`. I want five commands, so I'll replace the two named pointers with an array `cmdHwrCLog[6]`. Index 0 is unused, so the indexes read 1 open, 2 start, 3 close, 4 pause, 5 resume. I'll put them in a two-row grid and route every click through one `cmdHwrCLog_Click(i)`, each wrapped in `guarded` with a single label. One handler is easier to keep consistent than five lambdas.

For open, start and close I'll call the terminal's `mnuOpenLog_Click`, `mnuCLogStart_Click` and `mnuCloseLog_Click` directly instead of triggering actions. As far as I know, `trigger()` on a disabled action does nothing, and I'd rather the panel's behaviour not depend on the menu's enabled state at that moment. Pause and resume are different. The terminal's own pause and resume items probably write a stamp into the log, and the panel must not. So the panel flips `cLogOn` itself, but only while `cLogFile != 0`, and then calls `term->fixCLogCmds()`. That function probably refreshes the panel's buttons as well as the terminal's items. I need to confirm it does, because the test expects both sets to match. The panel's `fixCLogCmds` then sets the rules. Open and Start are enabled with no file. Close is enabled with a file. Pause is enabled when `cLogFile >= 1 && cLogOn`, and Resume when `cLogFile >= 1 && !cLogOn`. The path and file edits stay locked while a log is open, as they are today.

`lstCtrAscLow_Click` calls `seeMsgNote(7, 0)` on the first click. Index 0 is the spreadsheet's note; the command list's note is index 1. That's a one-number fix.

`RefreshCFile` clears each list and rebuilds it, so the user's current row is lost every time a CFile opens, closes or gets renamed. It also lists a document whose sub-window has already left the MDI area during close. I'll keep a `listed_` map per list holding `QPointer<frmDocument>` by row. That way, before clearing, I can turn the picked row back into its document, and a document that has since been destroyed reads as null. The UserRole data stays the document's index in `docs` even when a closing one is skipped, so the row numbers still match positions in the open list. The "No Active CFiles" placeholder now depends on whether anything was actually listed, not on whether `docs` is empty. After the refresh I also call `seeDwnDesCFile` when the download list exists and `optDwnDesCFileSel` is set, so the download side follows the selection the way `seeHwrDesCFile` does.

For the lists to stay current, something has to call `RefreshCFile` when a caption changes or a CFile is activated. I'll hook `frmDocument::SetCaption` and `Form_Activate` so the "(Current)" mark and the captions follow from start-up on. Since refresh now fires more often, keeping the selection matters even more.

Tests should pin down a few things. The five panel buttons and the five terminal items should read 11000 with no log. After Start they read 00110, after Pause 00101, after Resume 00110 again, and after Close 11000, with the terminal title ending in "(Log turned off)". Text fed while paused must not reach the file, and no pause stamp may appear. The first command-list click should produce exactly the note {7, 1}. A selected CFile should stay selected while another opens or closes, and a closing CFile shouldn't be listed.